Typed dates and decimal numbers in entry boxes are read inconsistently. The excuse and leave screens each parse a masked "dd.MM.yyyy" box their own way, and neither checks the year. A slip like "15.01.0521" becomes a real date centuries ago and is stored as typed. Boxes for fractional amounts stop at a decimal comma, so "7,5" reads as 7. Every date box should accept only real days from 1900 to 2099 and refuse anything else, and fractional boxes should accept the decimal comma.

Right now readNumber takes the leading number of a text. It skips blanks, allows one sign and one point, and stops at the first character that cannot continue the number. A comma therefore ends it, so "7,5" gives 7. I don't want to change readNumber itself, because other callers may depend on a comma ending the number. Instead I'll move the loop into a private helper in an anonymous namespace. The helper takes a flag that turns each comma into a point before the usual checks. readNumber calls it with the flag off, and a new readFraction calls it with the flag on. That way the one-point rule still applies: "1,5,2" reads 1.5, ",5" reads 0.5, and "-2,5" reads -2.5. Which boxes should switch to readFraction still needs a look.

Dates are parsed twice today. excuseDate never checks the lengths of the day and month parts. leaveBoxDate checks them and rejects a three-digit year. Neither limits the range, so a four-digit "0521" or "0112" goes through. I'll replace both with one typedDate next to parseShownDate. It strips blanks, needs three parts with the day and month at most two characters and the year at most four, and treats a year of one or two digits as 20xx. Then inDateYears has to accept the result against FIRST_DATE_YEAR and LAST_DATE_YEAR. With that range check, a three-digit year such as 112 fails without a separate length rule. The excuse checks and saveExcuse will call typedDate. The callers of leaveBoxDate have to move over too. The report window's date pickers should probably use inDateYears to refuse a typed year outside the range.

Tests should pin down both readers on comma and point input, trailing letters, a leading comma, no digits and a negative number. For dates they should cover the blank-padded mask, a two-digit year, the empty mask, 31 February, both boundary days, 1899, 2100, 0521, 0112, a three-digit year and a missing month.